When a listing with facts covers more than one folder, the facts gathered by enumeration are kept only for the folder enumerated last on the thread. Lists of earlier folders in the same run lose them and fall back to one call per file, which is slow on large trees. Every folder a run has read should keep its enumerated facts, within a sensible memory limit.

Right now the thread keeps a single `lastEnumerated` record: one folder path and its map of file facts. Each `readFolderEntries` clears it. So once a walk reads a second folder, `enumeratedFacts` for the first one returns false, and its columns are probably read file by file. I plan to key the held facts by the folder's long path. Each enumeration replaces only its own folder's entry, through `forgetFacts`, and the new facts are built in a local map that is dropped if `FindNextFileW` ends with an error other than `ERROR_NO_MORE_FILES`. Memory is capped at `EnumeratedFactsBudget` (24 MiB). Each fact costs `BytesPerFact` plus its name's size, and a folder whose facts would take the total held past the budget is not stored, so its facts are read per file. I prefer this to an eviction policy because it is simple, and a run reads every folder it lists, so it never sees another run's facts. An empty folder stores nothing. The header comment for `enumeratedFacts` needs rewording to match.

The test should pin down the key behaviour. I will set ReadOnly on plain.txt after enumeration and check that `readFileFactsAt` still reports it clear, which shows the facts come from the enumeration and not from a per-file call. Then I will re-read the folder and check that the bit shows.